Only the options window, the help window and the About box are forced to the 8 point face their layouts are designed for. The main window, the layout chooser, the print preview and the script editor still use the system font size, so larger faces cut their captions off. Every window laid out in twips should use that 8 point design face.

Today the 8 point override lives in the dialog layout header as dialoglayout::designFont. It takes a QFont, sets its point size to 8 and returns it. Only frmOptions, Help and frmAbout call it. The other fixed-size windows (Form1, BeginOption, PrintPreviewDialog and ScriptEditor) are also sized in twips, but they never set a font, so they inherit whatever the platform supplies. That helper also drags QFont into a header that is otherwise just geometry tables for three dialogs.

I am moving the helper into its own platform header as designfont::of, with the same behaviour. Windows outside the dialogs folder can then use it without including the dialog layouts. The old function is removed, and its three callers switch to the new name. The four other windows call setFont(designfont::of(font())) early in their constructors, before any controls are created, so their child widgets inherit the face. The face's family comes from the window's current font; only the size changes. A test should check that each of these windows ends up with an 8 point font.